Translators see the compression preset names "Soft", "Medium", "Hard" and "Manual" with no context. Bare adjectives like these are easy to mistranslate. They need a note explaining what each preset means and that it must stay one short word, so translations fit the combo box and read correctly.

Today the Settings constructor builds m_qualityPresets from four tr() calls packed onto one line: Soft, Medium, Hard and Manual. Each is passed through the entry lambda into a ComboBoxItemData. Nothing tells a translator that these are compression presets. "Hard" or "Soft" alone could mean texture, difficulty or firmness, and "Manual" could be read as a handbook. Qt's lupdate picks up a "//:" comment placed right before a tr() call, so the fix is to split the list so each entry sits on its own line with its comment. Each comment states what the preset does and asks for one short word, which keeps the combo box narrow.

A disambiguation string would not fit here, because the words do not collide with another source text in this context. A translator comment is the lighter tool. The strings themselves stay the same, so existing translations still match. The order of the entries and the preset values passed to entry also stay the same, so the indexChanged connection and onQualityPresetChanged behave as before. This is part of wider work adding translator comments to other short strings in the project. No behavioural test applies. At most, a check of the regenerated .ts file would confirm the comments arrive.